The clock-set risk test for a logger running ahead uses an offset that is an exact multiple of the recording interval, so it cannot tell whether a partial interval is counted. The test should catch an offset that falls partway between two record stamps.

The GoesBackOnlyOverRecordedTime table checks how many waiting records a backwards clock set would overlap. The case for a logger 5400 seconds ahead with a 1800-second interval expects 3. Because 5400 divides evenly by 1800, a count that rounds the span up and one that truncates it both give 3. A wrong rounding choice in the risk calculation would therefore pass unnoticed. The exact multiple also puts a record stamp right on the new time, which is a boundary I would rather test on purpose than rely on by accident.

I plan to move that case to 6000 seconds (100 minutes) and expect 4. That is 3⅓ intervals, so the partly covered interval has to be counted. Truncation would give 3 and fail the test. The 6000-second offset is still whole minutes, so the minute-stamp guard checked in the 59-second case does not affect it. The other 5400-second rows are capped by record count or use every record, so rounding does not touch them. I still need to confirm that the implementation rounds up and does not truncate.